The alarm settings dialog has no way to check the configured alarm command. The only way to see whether it works is to wait for a real alarm. Users want a test run from the dialog. It should run the command once and wait for it to finish, so its output can be shown. It should use the frame the dialog supplies, or otherwise the camera's latest frame. An empty command should run nothing.

Today the alarm command runs only inside the full alarm sequence. There, the camera locks the commands around the actions, mails the alarm frame and re-primes the detector, all through the AlarmActionPorts, with the command runner in ports.command. Calling that path from the dialog would bring all those side effects with it: mail, re-priming, possibly recording. So I'd rather add a narrow entry point on the camera that runs only the command. It saves the chosen frame as a JPEG through the pictures port so the command gets a real picture path. It passes an empty clip path, runs the command through the runner in its run-once, waited-for mode, and returns a result saying whether anything started and what it printed.

Edge cases: an empty command must return started false without saving a picture or touching the runner. A null QImage means "use the last frame the camera produced," which the camera must keep after each tick. The test should pin all of this. It should check that the log holds exactly the JPEG save followed by the once-mode command call, and that the saved picture holds the last pushed frame. It should check the picture path the runner receives and that the clip is empty. Finally, it should check that a caller-supplied image is used instead of the last frame.